When two benches are given the same MQTT topic prefix, their command listeners log in with the same client id. The broker hands the session to whichever connected last and drops the other, which reconnects and drops the first, so the two push each other off in turns forever, and commands go to neither reliably. The wanted behaviour: a bench whose command session is taken over by another bench with the same prefix says so once, plainly (each bench needs its own --mqtt-topic), stops connecting for commands, and keeps publishing readings. The takeover should be visible in the listener's counts.

Today CommandListener owns its whole connection. It keeps its own mosquitto client and network thread, plus a mutex, a condition variable, a connection counter and connected and stopping flags. It has its own retry delays, its static callbacks (onConnect, onDisconnect, onSubscribe, onMessage, onPublish) and a run/connect/wait loop. Publisher carries a near copy of the same machinery: library init, error wording, keep-alive, retry delays, its own thread. The listener's client id comes from a hash of the prefix, on purpose, so that the broker keeps one persistent session per bench and holds commands while the bench is away. That same choice means two benches on one prefix share an id. The listener treats the broker's disconnect like any other lost connection and simply retries, so the two clients take the session from each other without end.

Before I add takeover handling, I want the connecting and retrying to live in one place. I'm moving it into a shared Connection base that both Publisher and CommandListener inherit privately, with `using Connection::start` so the public start() stays as it was. The base is configured by a Shape: client id, session length, MQTT 5, loop period, will, fresh client. The subclasses only override hooks. For the listener these are mayConnect, turnLocked, ended, connectedTo, disconnected, acknowledged, subscribed and received. I could bolt a takeover check onto the listener's existing run loop instead, but that leaves two diverging copies of the retry logic, and the listener needs a veto on reconnecting, which is easier to add once as a hook. The mosquitto forward declarations and the thread, mutex and condition-variable headers leave the listener header. Its m_mutex, m_connections, m_connected and m_stopping go too, presumably because the base owns the equivalent state now. That still needs checking against the listener's source.

Takeover shows up two ways. While the listener is connected, the broker ends the connection with reason 0x8E, "session taken over", which disconnected() can see in its rc. At that point takenOver() says the warning once, sets `takenOver` in ListenerCounts, and from then on mayConnect() answers no. A bench starting up while another already holds the session is harder. If it simply connects, it takes the session from the running one, and that one stops. To avoid this, each listener leaves its own instance id on a holder topic. Before connecting, lookAtHolder() uses a short-lived client to subscribe to the holder topic and publish a mark. Once the mark comes back, whatever the broker kept on the holder topic has already arrived, so the look is complete. The look gives up after a bounded wait, and it returns an optional so that "no answer" differs from "empty holder". The look may not reach the broker at all, and that must not count as a takeover.

The warning has to be said once only, and only to the bench that lost. It points at --mqtt-topic and says readings go on. The Publisher must be untouched by a listener that has stopped. The `clientId()` accessor exposes the derived id so the message and callers can name it.

The listener's source needs the Look helper, the new shape, and the hook bodies. Publisher's source drops its copies of library init and libraryError in favour of the base. Callers that print counts probably want to show `takenOver`.

Tests should pin these down: a disconnect with 0x8E sets `takenOver`, warns exactly once, and leads to no further connection attempt; any other disconnect still retries; a holder topic carrying another instance's id keeps the listener from connecting; a look that times out does not count as taken over; the same prefix always gives the same client id; and readings still publish after the listener stops.